The natural-end boundary rows of the spline's tridiagonal system (zero second derivative at both ends) are written out by hand in both the cubic spline and the tension spline. The two copies can drift apart. The boundary condition should be defined once and shared, with spline results unchanged.

In CubicSpline, after the interior rows are filled and polled, six assignments set up the ends. They set diag[0] and diag[n-1] to 1, clear super[0] and sub[n-1], and zero rhs at both ends. That pins the unknown, the second derivative, to zero at each end. TensionSpline has the same six assignments. I am putting them in one inline helper, SetNaturalEnds, in the shared header next to SolveTridiagonal, and both routines will call it with the same four arrays and n. I chose a plain inline function rather than folding the ends into SolveTridiagonal. The solver is generic, and the caller should keep control over which boundary rows it writes.

Behaviour should stay identical. The CheckAndPoll calls before and after stay where they are, and so does the solve. The helper still indexes n-1, so it assumes n is at least 1, just as the old code did. The existing interpolation tests should still pass with their expected values unchanged. They move onto a shared FitFixture, and that refactor should not alter any expected values.